The channel table is hard to use with a screen reader or without a mouse. An empty cell is announced with nothing after its name. The header row and column are announced as section numbers instead of their texts. The reader still reports a focused cell while the keyboard focus is somewhere else.

Whole rows can only be chosen with the mouse. I want spreadsheet-style keys instead: Shift+Space selects the current row, Ctrl+Space adds it to the selection or removes it, and Shift+Up/Down extend a row selection. None of these keys should type into the cell.

Tone columns should announce an empty cell as "off".

Today ShowCell builds each body cell's AccessibleTextRole from the corner text, the channel name, the column header and the shown text. When the cell is empty, the last part is just an empty string, so the reader stops after the colon. For fixed cells ShowCell returns early and does nothing else. The view's own horizontal and vertical headers are hidden and have no items, so assistive technology falls back to section numbers. The fix for empty cells is to substitute a word. The default is tr("空"), and individual columns can override it. A tone column, for example, should say its "off" word. I store the override as raw context, text and disambiguation pointers and translate them inside ShowCell through QCoreApplication::translate. That way the word follows a language change the same way the rest of the cell text does, which storing an already translated QString would not. Setting a word re-shows that column through ShowCellsNamedBy(0, col) so the change takes effect at once.

For headers, the fixed-cell branch will hand the cell to a small helper. It writes the text into the matching hidden header item, creating the item if none exists. Row 0 feeds the horizontal header and column 0 feeds the vertical header. Cell (0,0) feeds both.

The focus problem comes from QTableWidget keeping a current index all the time. A screen reader treats that index as the focused cell even when the focus is elsewhere. So whenever the grid lacks focus, I clear the current index with NoUpdate. That happens after setCurrentCell in the constructor and in MoveTo, and again in focusOutEvent. The selection stays as it is. m_nRow and m_nCol still remember the cell, so GetRow and GetCol are unaffected. On focusInEvent, and at the top of keyPressEvent (in case a key arrives first), I restore the index from those members. Both directions run under m_bMoving so OnCurrentCellChanged does not treat them as user moves. Restoring only happens when the current index is invalid, so a normal focused grid pays nothing.

For rows, I mask out KeypadModifier so keypad keys behave the same. Shift+Space sets m_nAnchorRow to the current row and selects that single row. Ctrl+Space goes through PressRowHeader with ControlModifier, reusing the toggle logic of a Ctrl+click on a header. Shift+Up/Down only take over when rows are already selected; otherwise the table's ordinary Shift-arrow behaviour is left alone. The target row is clamped between FixedRows() and rowCount()-1, passed to PressRowHeader with ShiftModifier so it extends from the anchor, and scrolled into view. Each of these keys accepts the event and returns, so no editor opens and no space gets typed. The existing Esc branch for a drag keeps ending the same way.

The view also has to cooperate. When an editor is open it swallows Shift/Ctrl+Space, so it needs to commit the edit, give the grid focus and forward the key. It should also register the tone columns' empty word. I still need to check where those columns are set up.

A test should cover the following. Shift+Space followed by two Shift+Down presses selects channels 3 to 5 and leaves the row at 5. Shift+Up shrinks the selection back. Ctrl+Space removes a row, and after moving it adds a distant one. No editor opens and no message appears. Del then acts on the chosen rows as a single undo step.